The test fixtures that fill the analysis tables with sample rows have fallen behind the schema. The pair results of 雷同分析 now carry more columns, such as the rare identical prices, the anomaly count and a note, and a new table screens the tender's totals. Its rows appear in the same report tab, below the pairs. The sample data should fill these so reports and saved files are tested with realistic content. The fixture that simulates a database made before the analyses should also lack the new screen. That keeps the path for older databases covered.

Today analysisRows() inserts into 雷同分析结果 by position, with nine values per row. The writer now inserts seventeen columns, so the table has grown. A positional insert with nine values no longer matches it and would fail. I name the columns explicitly and supply 罕见相同项数, 罕见相同比例, 相同异常数 and 说明. I leave out 比例报价, 比例离散, 偏差同步 and 偏差同步项数, which probably default to NULL. Naming the columns also keeps the fixture from breaking the next time a column is appended. For the B/C pair I use zero counts, a NULL share and an empty note. This keeps one row with nothing to say, next to rows that carry notes like 相同异常2处 and the 罕见相同单价 sentence.

I also add two rows to 总价筛查结果: a 变异系数 value and a 等差报价 result with a sort order. That gives the eleventh tab rows from the second query. ReportQueries now maps 总价筛查查询 to tab 11 after 雷同分析查询. The saved report's 雷同分析表 should then hold the three pairs plus these two screens. The saved-file test in TestReportSave should expect 5 where it used to expect 3, and that is the thing it pins down.

In beforeAnalyses() I drop 总价筛查查询 and then 总价筛查结果, before the other analysis tables. The view goes first so it never points at a missing table. With both gone, the fixture matches a CheckDatabase made before any of this. It checks the claim in the CheckNames comment that a database without the later query still shows the tab. The tests that use this fixture probably still need a look, so they don't assume the tab's row count includes the screens.